Decode limits are one global setting today, so a caller cannot give one loader a tighter or looser budget than another. DIB reads also take their budget from that global. Each loader should carry its own limits and apply them to file reading and to decoding.

Right now DibImage::LoadFromStream and LoadFromClipboardFormat call ReadPixels, and ReadPixels checks size with a CheckImageSize that takes no limits argument. The Loader reads files through CurrentLimits().max_file, and I take that to be a global. Format decoders such as PspFile call CheckClaimedSize and CheckAllocation the same way, with nothing passed in. So two loaders in one process cannot have different budgets. I want the Loader to own a DecodeLimits, taken in its constructor with a setter beside it, and to hand it to each graphic through SetLimits before LoadFromMemory. Decode becomes a member of Loader so it can reach limits_. After that, every check takes the limits explicitly.

For the DIB header, I add a DecodeLimits parameter that defaults to kModelLimits, so existing callers still compile and keep the model's own budget. CreateDIB is not a read, so it passes kModelLimits directly. ReadPixels gets the limits passed through from the caller. One catch: PspFile stores the limits by reference, so the limits object has to outlive the decode. Tests should check that a loader with a small max_file or a small image-size limit rejects input that a default loader accepts, and that the clipboard and stream paths honour whatever limits are passed.